If the screen-image window is closed while a scan is still running (after clicking the opening, choosing option 2 and entering a distance), the scan should stop cleanly. The window should actually go away, no script pass should be left alive, and the user should land back on the program's sub-menu, just as when leaving through the menu button. Today, closing mid-scan does not reliably tear things down.

The scan in frmBeug advances one step at a time. A finished scan reaches the Scanned stage with 325 rows, and the existing test already shows that clicks during the scan are ignored. Closing the window from the window manager in the middle is a different path. The close probably ought to run the same steps as the menu button, but I still need to look at what the close handler does now while a scan pass is live. My guess is that the running pass keeps a reference to the window, or keeps stepping after it is gone. That would leave a script pass alive, or leave the window undestroyed and the sub-menu hidden.

I'd rather route the close through the menu button's existing exit steps than write a separate teardown. That keeps a single exit path, so it should also cancel whatever pass is currently scanning. The test should start a scan, run 50 steps, and check that the row count is strictly between 0 and 325, so it really is mid-scan. Then it calls close() and settles. A QPointer guard should confirm the window is deleted, Script::passesAlive() should be 0, and the program's sub-menu should be visible again.